Variable reads in the interpreter's hot statements, the compound updates and array pushes, still go through the general environment lookup. That lookup must cope with names the environment has no cell for yet. Compiled code's names are all known before it runs, so its reads should cost only the plain shallow-binding load.

UpdateNode::update reads the old value with env.get(name) before calling binary<Op>. PushUpdateNode::exec calls env.get(name) twice: once to check that the binding is an Array, and again to fetch the array when the write slot belongs to another call. get probably has to guard against an id that has no cell yet. The environment is being rebuilt so that each cell points at its current binding. The interpreter will reserve a cell for every interned symbol before compiled code runs: in run, execute, evaluate, and call_function from outside. Compiled call sites switch to call_compiled so they skip that reservation. Every name a compiled node holds therefore has a cell, and these nodes can use read, which trusts that.

I could keep the check inside get, but that puts a branch on the hottest path for a case that can no longer happen here. Both reads in PushUpdateNode must switch, along with the other compiled nodes: variables, calls, operands, match and compound assign. The undefined-name path, which sets a null Value, should behave as before. A test has to pin down that growing the cells for thousands of new names, while nested calls hide a global, leaves each local and the hidden global as they were after each pop_scope.